On the generated drawing sheets, a radius's leader sometimes runs across the part's outline to reach its value. A rounding's value should stand outside the part, and a hollow's value inside the hollow, with a clear line from the arrow to the text. The sheet checks look at where values stand and what passes through arrow tips, but nothing notices a leader cutting through the part. I want such sheets reported like the other layout findings, so they fail the release sweeps until the placement is fixed. The report should name the radius, where its arrow is, and where the leader first crosses.

The sheetlines checks each take an SvgLayout and return fault strings. ValuesFarFromTheirArcs checks how far a value is from its arc, and LinesThroughArrowTips checks what runs through a tip. No check follows the leader itself from the arrow to the value. A radius can pass every existing check while its line crosses an edge or a neighbouring feature to reach text on the wrong side. I will add a check beside the others and register it in the Findings table under its own kind, so the sampled and between-size sweeps count it.

I only consider circle sizes with exactly one arrow and text starting with "R". A diameter's line spans its circle, and crossing its own part is normal for it. To find the value I take the nearest "dimension" label, measured from its first corner, whose text is a prefix of the size's text. That allows a value written apart from its tolerance. To find the leader I take the two-point "leader" line that passes within 0.05 of the tip and runs along the arrow: the sine between the line and the arrow direction must be under 0.01. If either is missing, I skip the size. Missing pieces are another check's concern, and guessing here would only add noise.

I test only the stretch from the tip to whichever leader end lies nearer the value's middle. Line-ups that fall on the leader's other end do not count. A hollow's leader naturally runs on across its own arc, and across other circles about the same centre, into the hollow. So I find the main-line arc the arrow sits on, whose radius matches and which passes within 0.05 of the tip, and I drop every circle about that centre. If no such arc is found, the centre stays at 1e300 and nothing is excluded. Intersections within 0.3 of the tip are ignored, so the arc the arrow touches does not count against it.

The fault message gives the radius text, the arrow position, the number of crossings and the first crossing, which helps when reading a sweep log. Making the check pass also means the leader search in the placement code has to avoid outlines. That code probably needs a matching crossing count that leaves out chords of circles about the dimension's centre, using the same 0.3 mm margin. The sprue bush's nozzle-end view probably needs its values moved as well. The open-findings tables then need a look: entries that get mended should come out, and any that this new check surfaces and cannot yet be mended should go in.

A test should pin down three cases. A rounding whose value is placed across the part's edge is reported, with the crossing count and first point. A hollow's radius whose leader runs over its own arc, and over concentric circles, is not reported. A radius without a matched leader or value produces nothing.